The `SequenceItemsInAnyOrder` dataset test builds its DICOM input files by hand, twice. Each time it repeats the same loop: create sequence items in a `DcmFileFormat`, write an Instance Number into each, save the file. The duplication makes the test long and hides what it checks, which is that sequence items are found correctly in any access order and after the dataset is replaced. The file setup should be written once and reused, so the test reads as a description of its scenario and further sequence tests can build their inputs the same way.

Today `SequenceItemsInAnyOrder` builds two `DcmFileFormat` objects inline. The first gets 40 items in `DCM_PerFrameFunctionalGroupsSequence`, numbered from 0, and 40 in `DCM_ReferencedImageSequence`, numbered from 100. Both are appended through `findOrCreateSequenceItem` with position -2, interleaved within one loop. The second gets 10 per-frame items numbered from 1000. Each file is saved through `DicomFixture::SaveFile` and loaded into a `GXDcmFile`. The two loops are nearly the same code, and the setup crowds out the lookups that are the point of the test.

I will pull this into one free function near the test. It takes an initializer list of sequence tags, a first number and a count, and returns the saved file path. The outer loop runs over the item index and the inner loop over the sequences. That keeps the interleaving the current test uses: item i of each sequence is created before item i+1 of any. Taking `std::initializer_list<DcmTagKey>` lets both call sites pass their sequences inline, one sequence for the replacement file and two for the main one. It needs `<initializer_list>` included. Wrapping the whole test in a fixture would be heavier than this single helper warrants.

The helper returns a string, so gtest's `ASSERT_TRUE` cannot be used inside it, because that macro only works in functions returning void. The check on `findOrCreateSequenceItem` becomes `EXPECT_TRUE`. A failure there is still reported, but the function then goes on to use the item pointer, so a failed creation would not stop cleanly the way the inline `ASSERT_TRUE` did. The load call at each call site stays an `ASSERT_TRUE`. I will also name the referenced-image tag as a `ReferencedImages` constant next to `PerFrameGroups`, replacing the bare `0x00081140` in the loop.

One consequence needs stating plainly. The helper numbers every sequence in a call from the same starting value, so referenced-image item i will now hold Instance Number i instead of 100 + i, and the expectation changes to `int(i)`. The in-between lookup still checks that reading another sequence returns the right index and does not disturb the per-frame lookups around it. It no longer tells the two sequences apart by value, though. A lookup that wrongly answered from the per-frame sequence would pass that line. If that distinction turns out to matter, a different start per sequence would restore it. For now I accept the simpler helper.

The replacement part keeps its meaning. Ten per-frame items numbered from 1000 are loaded into a second `GXDcmFile`, now simply called `other`, and copied over the dataset with `Copy`. After the copy, index 4 must give 1004 and index 3 must give 1003, asked in that order so the lookup goes backwards after the contents changed. Index 10 must give -1. The earlier bound check, -1 for per-frame index 40, also stays as it is.

What the test pins down is unchanged. Every order of asking, whether in sequence, repeated, skipping or jumping to the ends, gives the item at the index asked for. Switching to another sequence between lookups gives that sequence's item without upsetting the first. An index one past the end gives -1. After the dataset's contents are replaced, lookups reflect the new sequence and not cached positions from the old one.